The Engine Builder's test submission now keeps the head of a long answer body in a capture file. The http_answer fuzz target does not exercise this path yet. It never cuts a body short and never builds a capture from what the client received. So a capture that grows past the body actually kept, or breaks on odd answers, would go unnoticed. The target should cover both.

Today the http_answer target sends the fuzz input as a whole answer from a server on 127.0.0.1. It reads it with the client into a stream, with maxBody set to kMaxBody, and checks only that the reason phrase stays bounded. The client can now cut a body instead of treating an overlong one as an error, and the builder turns the header, the body and the cut flag into capture lines. None of that runs under the fuzzer. I'll set client.cutBody from the input's parity, size % 2 == 1, so half the inputs take each path without spending a byte of the input on a flag.

After a successful get, I'll call answerCapture with rcvdHeader(), the body text and bodyCut(). Then I'll sum the lengths of the lines that do not start with "Hdr> ". The sum must stay within kMaxBody plus 200, which allows some slack for any notice or framing lines the capture adds. HttpError is still caught and skipped, so failed reads build no capture. The include of builder/testsubmission.h has to be added, and the header comment should name the third reader.